Each of the four channels has no way to set alarm limits today. Users want a high and low limit per channel, plus a hysteresis and a delay, kept in the program's settings file, so that out-of-range values can raise alarms and the time spent beyond the limits can be measured.

The settings-keys namespace ProgSet already holds section and key names as inline constexpr strings, such as KeyScanWait with its MinScanWait and MaxScanWait bounds. Nothing there covers alarm limits yet. The reader and writer for the limits need a section name, a channel count, and four key suffixes. Ch1 to Ch4 are joined to those suffixes at run time, giving Ch1High through Ch4DelayMs. I keep the suffixes as bare names instead of listing sixteen full keys, because a loop over AlarmChannels builds them. AlarmChannels has to match the size of the four-element array in the limits type. The comment states the rule that a missing or empty key means no limit.

Edge cases live in the reader. Comma decimals must be accepted. Non-finite values, a low limit above the high one, a negative hysteresis and a delay over a day must all be reported in problems and dropped. Tests should check that an empty key gives nullopt, and that invalid entries land in problems. They should also check that a write followed by a read gives back the same limits.